Parameterized tests across the suite report their instances under gtest's default numeric suffixes, or under ad hoc printers, so a failing case in the read-failure table is reported only by its index, as in Table/ReadFailures.AreClassified/3. Every table-driven test should carry a readable, stable case name in its reported test name. Then a failure points straight at the case, such as a broken pipe or a sharing violation. It can also be filtered by name without counting entries in the table.

In this file the piece table already carries a `const char* name` field that each struct declares for itself, while `ReadFailureCase` has no name at all. Its instantiation passes no name generator, so gtest numbers the five entries. Other test files repeat the same `name` field, and some use a `PrintTo` or `operator<<` just to get a label. The shared naming support in `test_support` should own the name in one place. `CaseName()` already generates names for some tables, such as InputMarker and OutputEdges.

So I derive `PieceCase` and `ReadFailureCase` from `test_support::NamedCase` and drop the local `name` field. The aggregate initialisers then still take the name as their first value, because the base is initialised first in C++17 aggregate init. I give each read failure a name such as "AccessDenied", "BrokenPipeEndsTheData", "InvalidHandle", "NoMemory" and "SharingViolation", and I pass `test_support::CaseName()` as the fourth argument of INSTANTIATE_TEST_SUITE_P. gtest accepts only alphanumerics and underscores and needs unique names. CamelCase names that differ per entry meet that, and naming BrokenPipe "EndsTheData" records why its result is 0 and not -1.

The other tables change in the same style. The stdio tables lose their printers. Tables without a name field use the member-pointer form of `CaseName` or a `case_name` overload. The `PieceCase` initialisers elsewhere in the file already pass a name first, so they probably compile unchanged, but I should check them. The classification assertions stay as they are. What the tests must pin down is that each case reports under its own name and that the expected result and error for each code are unchanged.